Some log messages from Stage, and from other parts of the game, carry no tag saying where they come from. Others, like the Game ones, already start with a bracketed component name. Every log line should name its source so the output can be read and filtered.

In Stage, printLog gets bare messages: "will create scenario", "scenario created", "stage dispose" and "ADDED NEW HERO!". In a mixed log these cannot be told apart from the untagged lines of other parts such as Shop, Missions, App or the image loader. Game already writes "[Game] no level for city…", so the bracketed-prefix convention is set. I follow it and prepend "[Stage] " to each of these strings. The rest of each message stays as it is, typos included. I leave printLog alone and do not add automatic tagging, because a prefix in the string is the smallest change and matches the lines that already have one.

The other files need the same prefix in the same way: "[Shop]", "[Missions]", "[App]", "[HUD]", "[RunStats]", "[Mako::Image]" and so on. The Stage lines in walkChunks, which is elsewhere, also get "[Stage]". Format specifiers and arguments stay unchanged, so the output only gains the prefix. I can check this by grepping for printLog calls whose string does not start with "[" afterward. Tests asserting on log text, if any exist, would need updating.